The body-placing test table covers ordinary tables but not the boundaries. Nothing checks a table exactly one column tall, a single line that just fits above the bottom, or measures no text should produce: no wrapped lines, a part index past the last line, or lines of zero height. I want these cases covered, so placement stays sane at the edges and later edits cannot quietly break it.

The PlacingTable test walks a table of rows. Each row gives a measure (line count, part index, line height and a flag), a starting position and a few more inputs, then the expected part, the number of lines taken, the position and how many columns to advance. The current rows cover titles and partial fits but skip exact equality at the limits. With a line height of 0.125, 52 lines are 6.5 inches, a full column without a title. Such a table should move whole to the next column, and a single line that lands exactly on the bottom should stay put. Those two cases test whether each comparison is inclusive, so they are the ones most worth pinning down.

The other rows are defensive. Zero wrapped lines should still take one. A part index of 7 with only 3 lines should clamp to the last part, index 2. Lines of zero height should all fit whether the flag is set or not. I still need to check that the placing code really clamps and guards these and never divides by the line height. If it does not, I fix it there rather than loosen the expectations.